The byte-encoding header is full of comments that say things like "Part 1.102" and "`FreqBcdByte` of Part 1.102". The same goes for the codec's other headers and tests. These numbers point to a document that a reader of the source does not have, so the comments read as if something is missing. They also become wrong as soon as that numbering changes. Each comment should stand on its own and describe what the routine does, without pointing to part numbers. The behaviour described must stay exactly the same.

Today the header opens with "Part 1.102: the four byte encodings of the memory image" and then labels `FreqBcdByte`, `ToneCodeText`, `ChannelCode` and `HexToDouble` as "of Part 1.102". Every one of these comments already spells out the rule in full. For example, it says that n = 1 reads the first two characters as hex, that any other n gives 0, and that "FF" gives 255 while "0E6" gives 230. So the part number adds nothing a reader can use, and it sends them looking for a reference that is not in the codebase. The fix is to delete the reference and keep the sentence that follows it. The opening comment becomes "The four byte encodings of the memory image…", and each routine comment starts with the backticked name followed by its rule.

I am keeping the routine names in backticks and not dropping them. The names tie the comment to the declaration underneath, and the rules themselves stay word for word. I am not changing any declarations or any code. That means the behaviour stays the same, and the only way to check the work is to read the result and search for leftovers.

The same clean-up belongs in the sibling headers: the tone table, the layout, the memory image, the decode and encode halves, the rasters, the form fields and the FM/power values. It also belongs in the tests. One test comment names "FreqBcdByte of Part 1.102", and the test `FollowsThePartsRules` should get a name that doesn't rely on "Parts". In a few places the part number carries real meaning, such as "in the order of Part 1.105". There I need to say the meaning in plain words, not just delete the reference. When I'm done, a search for "Part " across the codec should come back empty. The existing tests should pass unchanged, apart from the renamed one.